The meter's right-click popup menu goes straight to the system menu. A test cannot see where it opens or which entries it has, and cannot pick a command without a modal menu blocking the run. The graph's right-click should also place the menu at the window's outer top-left corner plus the point clicked in the graph, not at the graph's own client point. The tray icon's menu should stay at the cursor point it reports. The real program must still use the system popup menu. Tests need a way to see the menu and script the choice.

Today GraphMouseUp ignores every button but the right one. For a right click it releases capture and converts the graph-relative point with ClientToScreen on the graph's handle. It then calls OpenPopupMenu, which calls TrackPopupMenuAt directly with BuildPopupMenuEntries(meterActions_) and passes the result to RunMenuCommand. The tray icon's context menu probably goes through the same OpenPopupMenu with the cursor point from the tray message. That still needs a look, but the test I want depends on it.

Because TrackPopupMenuAt is hard-wired, the menu is the one interaction the main window tests cannot reach. MainWindowServices already handles this for other things. showStartupError, terminate and createTrayIcon are std::function members, and the constructor fills an empty one with the real behaviour. I'll add trackPopupMenu in the same style. It takes the owner window, a screen point and the entries, and returns a MenuCommand. When it is empty, the constructor sets it to &TrackPopupMenuAt, so production behaviour is unchanged. OpenPopupMenu then calls services_.trackPopupMenu instead of the free function. The header needs <vector> for the entries parameter. I considered other seams, such as a virtual hook or swapping the free function at link time, but they would break the existing pattern and give nothing the services struct doesn't.

The placement rule also changes. Instead of ClientToScreen on the graph, GraphMouseUp will take Bounds() and open the menu at bounds.left + x, bounds.top + y. That is the window's outer corner, not the client origin, so the menu lands up and left of the cursor by the frame and caption sizes. I'll put a comment on it so nobody "fixes" it back to ClientToScreen. With WindowLeft stored as 200 and WindowTop as 150, a right-click at graph point (5, 7) must report (205, 157). Neither the frame nor the caption is added.

The edge cases matter most. Middle and left button releases must not open anything. A dismissed menu returns MenuCommand::None and must change nothing; the window stays visible. The entries must be built from the meter actions at the moment the menu opens. They should equal BuildPopupMenuEntries(MeterActionsFor(false)) on the first open and BuildPopupMenuEntries(MeterActionsFor(true)) after ShowMeter has been chosen. The hardest case is ExitProgram chosen from the graph's own mouse-up handler. The window is destroyed while we are still inside the graph's message handling, so nothing after RunMenuCommand in that path may touch members.

The test should check that ExitProgram from the graph leaves the main window no longer a window and calls terminate exactly once. It should also check that WindowLeft is still 200. The assertion only says the stored left edge stays 200. I'd want to check separately whether the exit path writes the position back.

In the fixture, the fake trackPopupMenu records each opened menu's point and entries and returns a scriptable menuChoice_. One test then covers the ignored buttons, the graph-based point, the tray's cursor point (300, 400) sent through WM_TRAYICON with WM_CONTEXTMENU, the dismissed case and the exit-from-the-graph case, in that order.